The command line tool can only go one way: give it voltages and it simulates the membrane. Users who know the shape they want, such as a few Zernike terms or a measured surface grid, have no way to ask for the voltages that make it. The `fit` command with `--zernike`, `--surface`, `--bias` and `--free-tilt` should fill that gap. Its output must agree with what `simulate` shows, and bad input must fail with a clear message. Because users will drive mirrors with these voltages, the behaviour needs end-to-end tests that keep it honest.

The CLI test file already covers `simulate`, `sweep` and `influence` in two ways. A table of `BadCase` entries pairs a command line with a fragment of the expected error, and separate tests run the binary through `RunCli` and read back its CSV, JSON and FITS output. The new `fit` subcommand takes a target (Zernike terms or a surface grid), an optional bias and a free-tilt flag. It writes a pattern file, voltages.csv, the pictures and grids of simulate, and a summary.json with an extra "fit" object. None of that is exercised yet, so the tests belong here in the same two styles.

The rejections go into the existing table. These are: no target at all; both `--zernike` and `--surface` at once, where CLI11's own "excludes" message is enough; a Noll index of 40; a value like "4=um"; a bias in an odd form like "0x10", which must be echoed back; a bias of 900, which is over the limit; a missing surface file; a file that parses as text but not as a grid; and a request on Hex61S under the exact model that would pull the membrane in. For the non-grid case I point `--surface` at the malformed pattern fixture under %T. It should trip the grid reader's "is not a number" message rather than a row-count message. I still need to check that the fixture's first line really carries a non-numeric field.

For positive cases I prefer round trips through `simulate` over hand-computed expectations. The simulator is already the trusted reference, and the fit's promise is to be its inverse. So I simulate Hex37 with most pads at 50 V and two pads raised, then fit the resulting surface.csv and surface.fits. Both readers get covered that way. Every simulate result has tilt removed, so the fit has to run with `--free-tilt`, or it would chase a tilt term that isn't there. The voltages should come back to 1e-6 V. The residual should be negligible against the target RMS, no bound should be active, and `pull_in_factor` should be null under the classic model. The pattern file must hold one pattern whose voltages match voltages.csv. A small `FittedVolts` helper reads that CSV and checks its header, "actuator,volts,force_v2,bound", so a column change is caught.

The Zernike case can't be recovered exactly, so the tests check what matters. I request focus of 0.3 µm and term 5 at 50 nm with a 120 V bias. The achieved array has 21 entries, and terms 4 and 5 must land within loose tolerances. The residual must stay under 5% of the target, and `bias_v` must be echoed. The pattern written by fit is then fed back to `simulate`. Its surface.csv must be byte-identical to fit's, and the "pattern" block of the summary must match. This pins down that fit reports the same simulation the user would get, not a private linear prediction.

The exact model needs its own test because of pull-in. A strong focus at 120 V on Hex61S should give a factor between 1 and 1.2 and a "close to pull-in" warning on stderr. A mild one at 60 V should stay above 1.2 and print no warning. These bands are tuned to the device and may need adjusting if the model's constants shift. The `--nonlinear` option is compared against the same mild request. The summary must say the surface is the "nonlinear equilibrium", report at least one equilibrium round, and at least halve the equilibrium residual of the linear fit.

Nothing else in this file has to change. The helpers `ReadJson`, `ReadText`, `Fields`, `TempFolder`, `kPictures` and `PatternClass` are already in use here, so the new tests only add cases and one helper.